Several things that users reach through the whole program are not pinned down from end to end. A logo chosen in the settings should appear in the results window, in its own proportions, and on every printout: both statements, the older form and the effects report. A PDF printout should open in the folder of cases, creating it if needed, and be named after the person. Without a birth date, the name should end with the surname and carry no stray underscore. Enter on a focused button should press it. Setting the modules to zero from the menu should ask first, and "Nein" should keep every module. The short guide should quote only commands the windows really offer.

Each of these behaviours is covered in its own layer. The settings window has its logo and footer tests, the cafe commands test the zeroing question on the model, and the printout helpers read PDF text. What is missing is a check through the real main road, from the earnings window via the cafe to the results and effects windows. I am adding these checks to the Hauptweg fixture, so a regression in the wiring between windows shows up even when every unit still passes.

For the logo, I write a 48 by 24 PNG into the test folder and point Logo1Pfad at it, with Logowahl 0, Logodruck 1 and Logozeig 1. I also fill Warengutscheinname if it is empty, so that printing does not trip over it. In the results window I look for a visible QLabel with a pixmap. Its pixmap must be 48 by 24, its width must be twice its height within 2 pixels, and the results value LogoSeitenverhaeltnis must be 0.5. For the printouts, text extraction cannot see a picture, so I need a helper beside PdfText that lists picture sizes through pdfimages -list. That helper returns an empty list when the tool is missing. An empty list would then read as "no logo" and fail for the wrong reason, so I assert up front that pdfimages exists. I print four PDFs: employee view, employer view, the older form through the "altes Formular" checkbox, and the effects report. Each must contain a 48 by 24 picture. They go into a kept output folder so a person can look at them afterwards. Each print clears the fake dialog messages and expects none, so a silent error message fails the check.

The PDF location test deletes the data folder first. That proves the dialog's folder is Datenordner and that printing creates the folder again. The first suggested name is "Mustermann_15_05_1980.pdf". I then clear KundeGeburtsdatum and answer the second dialog with an empty path, which stands for cancel. The suggested name must be "Mustermann.pdf", with no trailing underscore.

For Enter, a key press reaches a button only while it has focus, so I activate its window and set tab focus before sending the key. I cover both Key_Return and Key_Enter: from the earnings window to the cafe, on to the results, and back with "<-- &Eingaben". The last step closes the results window and probably deletes the button, so the test only looks at program state afterwards.

The zeroing test types 40 into the voucher box and triggers the menu action found by its caption. A "Nein" answer must show exactly one message, kBausteineNullFrage, and leave the 40 in place. A "Ja" answer must reset it. That needs the cafe module header for the constant.

The guide test gathers every QAction and button caption from all windows, including the settings window. That window is modal, so I collect its captions and close it from a zero-length timer. Captions are normalised: the text after a tab is cut off, the "&" removed, line breaks turned into spaces, and whitespace simplified. Every text the guide quotes in „…“ must be one of these captions, and there must be at least 10 quotes so an unquoted guide cannot pass trivially. On failure the test lists all captions to help fix the text. The test reads the guide through KURZEINFUEHRUNG_MD, so the build still has to define that path for this test target. The new code also needs the QImage, algorithm, fstream and set includes.